When the host resizes the on-screen editor to a non-square size, the editor only settles into a square of the expected side after queued messages are handled. The size negotiation should produce the square at once, so hosts never see an intermediate non-square editor.

The test in HostEditor drives several host resize cases. For each case it calls editor->setSize with the asked width and height. It then pumps messages until showsTheEditorAsOneSquare holds for the expected side. Because it waits on the message loop, any deferred resize that arrives later still passes the test. That hides whether the editor's own size negotiation returns the square. The fix probably belongs in the editor's constraint or resize handling, so that setSize lands on c.side by c.side synchronously rather than through an async callback. That code still needs a look.

In the test, right after setSize, I check that editor->getBounds().withZeroOrigin() equals a c.side square, before any message pumping. The failure message gives the asked size and the round. The existing pumped check stays after it, so the frame and the editor are still verified once messages settle. This pins down the instant result for every case and every round. It also keeps the end-state frame check.